Several source files each define their own private digit test that accepts only '0' to '9'. It is the same check written again in each file. I want one shared ASCII-only digit test that every caller uses. It must never count bytes of double-byte characters or read the locale, so all the callers agree.

This file keeps a local IsDigit next to IsLetter. AllCharsIn uses it to accept letters, digits, '$' and, when allowColon is set, ':'. The same one-line helper also appears in the FTP reply parser, in the cell-reference converter and in the number-text code behind GetIntSuuji and isSuuji. Each copy compares against '0' and '9' directly. That is correct, but it is duplicated. A later edit could switch one copy to isdigit, which reads the locale and is undefined for the negative char values that double-byte characters produce.

I am putting a single inline VoIsDigit in the number-text header with the same comparison, and dropping the local copies. Here that means including the header and calling VoIsDigit in AllCharsIn, so behaviour stays the same. I am not reusing GetIntSuuji, because it is an exported call that returns an int. A test should loop over all 256 byte values. It should check that only '0' to '9' count as digits, and that GetIntSuuji agrees with VoIsDigit on every byte.